The ConstStrDynArr test lives with the settings dynamic-array tests, but the type now belongs in pathkit next to DynArr and the value arrays. Its ownership test should sit with the other pathkit array tests so the suite matches where the code lives.

ConstStrDynArr's implementation file now includes "pathkit/ConstStrDynArr.h" instead of "settings/DynArrays.h". That means its test, OwnsItsStrings, is stranded in the settings test file next to the FloatDynArr tests. This test file already exercises DynArr and the value arrays through Contents and Fill helpers in an anonymous namespace. So I'm moving the test here unchanged, adding the pathkit/ConstStrDynArr.h include, and deleting it from the old file. I'm not rewriting it with the Fill helper, since those helpers take ints.

The test has to keep pinning down the behaviour it covered before. It starts with a capacity of 2 and a growth of 10, then does three appends, which forces growth. AppendCopy(nullptr) has to store an empty string. DeleteStrings(1, 40) is clipped to the filled count and nulls entries without shrinking Filled. Destroy resets Filled to 0. The final AppendCopy("again") depends on the destructor freeing the string, and MemoryFailure.h's leak checker watches for that. The old file may still need a look for other ConstStrDynArr uses or includes that are now stale.